Inside TestLanguage's chosen test, a loop also checks language::asked, which maps a language name typed on the command line to a spoken code. That loop reruns for every chosen data row, and a failure does not say which name broke. The asked cases should be their own data-driven test, with each name as a named row. Then a failure points at the exact input and the chosen test stays about choosing.

Right now TestLanguage::chosen compares language::choose against the expected value for each row. Then, inside the same function, it walks a fixed list of tuples: "en_GB", "DE", "es-419", "pt", "", "C". For each one it calls language::asked, checks whether the name is spoken, and when it is, checks the returned code. That check has nothing to do with the chosen rows, yet it reruns once per row. A failing QCOMPARE inside the loop reports the line and the chosen row, not which name was being tested. The other test file in this set is moving the same way: its nested cam loop becomes a _data function with addRow names.

I'm going to move the list into asked_data, with columns name, spoken and code, and give each row a readable label. "empty" is the label for the empty-string case, since a blank row name would be unhelpful. asked() seeds got with "unset" so I can tell whether asked wrote to it. I only compare the code when spoken is true, using QTEST against the code column. The non-spoken rows carry an empty code that is never checked, which matches the current behaviour. Both new slots must be declared under private slots. chosen keeps only its own comparison.